When users enter a coordinate uncertainty for a locality, the text is not properly validated. We want the value to be accepted only if it is empty, meaning unknown, or a whole number of metres within a sensible upper bound. Anything else should be rejected with a clear Spanish message, so bad values never get stored.

The locality store already reads localities by code and by id. I will add a static helper that parses the uncertainty text from the form. It returns one of three results. An empty value after trimming gives a null QVariant, meaning "unknown". A valid value gives an int QVariant. Anything else gives std::nullopt, with a reason written through the motivo pointer. I am checking with a strict regex of one to nine digits instead of a bare toInt. That way signs, decimals, spaces inside the number and thousand separators are all rejected, and nine digits keeps toInt inside int range. Then I check the range from 1 to kIncertidumbreMaxima. I will declare that constant in the header along with the new function.

The error message repeats the trimmed input and formats the maximum with a Spanish QLocale so it reads naturally. The caller has to pass a non-null motivo. Tests should cover: empty and whitespace-only input gives a null QVariant; "0", "-5", "1.5", "abc" and a value above the maximum are rejected with a message; "1" and the exact maximum are accepted. The form's save path probably needs updating to call this helper.